When Ctrl+C arrives while the start article is being laid out, the reader stops decoding the remaining pictures, which is good. But it still opens the half-built article, draws it, sets the window title and writes it to the visited list as read.

A quit during layout should end the run cleanly. The interrupted article should not be shown, not counted as read, not cached as if complete, and no "No main article" or "Article not found" message should appear. The same should hold when the layout finished but the quit came before the article was opened.

Today the run test quits at the first of eight pictures and expects exactly one create_image call. It also expects "main.txt\r\n" in temp/visited.txt, so the reader currently records an article it never showed whole. My reading of the flow is this. File::getArticle returns whatever ArticleLayout::parse produced, even when the layout stopped early because of a quit. startMagazine then proceeds. When the open-main message is handled, openMain calls history.open on the start article, and that is probably where the visit is recorded and the page drawn. Nothing between layout and display asks whether a quit is pending.

I want to fix this at the source. In getArticle, an article whose layout was cut short, or finished while a quit was already requested, should be discarded just like a failed one. That also keeps it out of the cache, so nothing treats a truncated article as whole. I'll check both the layout's own quitting state and g_system->quit_requested(). A quit landing on the last picture leaves the layout complete but the quit still pending, and that article must not be shown either.

Discarding it has side effects. startMagazine would now see a null article and report "No main article", so it needs to return quietly when a quit is pending. The exit message is already queued and ends the run. openMain needs the same guard, because the quit can come after layout but before the open-main message is handled. articleNotFound must stay silent too. For reload, the dispatch branch that falls back to MSG_QUIT_REQUEST when an article cannot be reopened should not start the closing show while a quit is pending. I considered only suppressing the visited mark in history.open, but that would still draw a partial page and keep it cached, so I'm not taking that route.

The search index build has the same shape. Loading members can be slow, so addAllArticles should stop before the next article when a quit is asked for, and the truncated index should be dropped. That needs its own test, and the sample-search fixture should skip once an earlier test in the same process has signalled quit, since that state persists.

For this test I'll make the fake system configurable. It should quit at the n-th create_image, or, with n = 0, post the exit just before MSG_OPEN_MAIN is queued. That gives three cases. Quitting at picture 1 gives one image, quitting at picture 8 gives eight, and quitting after the layout also gives eight. In every case visited.txt must be empty, and the fake must record no set_window_title call and no errorText. I'll add the word "Greeting" to the article text so that a zero count of "out_text Greeting" shows the page was never drawn. Each case gets its own work directory and restores g_system.

The view fixture should cover the other entry points: opening by name, a CMD_ARTICLE link and a CMD_REPLACE link while quitting. In each case the current article should stay as it was, the target should be neither visited nor cached, and the status must not be "Article not found". A reload in that state should leave no current article, and neither post_message 13 nor a flip should be called.